The kavexplain program, along with kavaccept and kavcollect, uses status 1 to say something was found or changed. Every failure therefore has to exit with 2. Today each program gets there in its own way. kavexplain goes through helpers that live in the explain window code. kavaccept has private fail functions, and kavcollect has its own die helpers. Library code such as window.cc should not end the process for a program. I want one shared way for these programs to die with status 2. Usage errors should still print the usage text and exit 2. Messages should stay the same.

Right now kavexplain calls xp_usage to print the usage text and exit 2, and xp_fail to warn with a message and exit 2. Both live in window.cc, next to the option and explain logic. The program also has two spots that warn and then call exit(2) by hand: the failed db_readall() load and a failed write or flush of stdout. kavaccept and kavcollect each carry their own copies of the same idea. The reason for all of it is the same in every program: status 1 carries meaning, so the ordinary die path can't be used as it is.

I'll give diag a settable exit status and call diag_exit_status(2) at the top of main. After that, the diag die functions can be called directly. Err strings become die_msg1(err.c_str()) and two-part messages become die_msg2. System errors become die_sys1 and die_sys2, which should keep errno the way the old warn_sys calls did. The "the package records" prefix in -s becomes a die_msg2 pair instead of string concatenation. The output should probably read the same, but the exact separator still needs a look. Another option is to keep xp_fail and move it somewhere more neutral. But that still leaves one helper per program, and window.cc has no business exiting. So xp_usage and xp_fail go away and window.cc stops including diag. The usage function in kavexplain and kavaccept becomes fputs to stderr followed by exit(2), with a comment saying why it is 2.

Other work comes along with this. The explain, pkg and cmp headers move out of the program directories into shared library directories, so the includes change. The reporting functions now come from kavexplain/report.h. kavaccept and kavcollect switch to the same die calls and drop their private helpers. db_print_end also gets removed from frame.cc. Whatever still calls it needs a look, because it probably depends on die_sys1 exiting with the status the program set.

The call to diag_exit_status(2) has to happen before any die call can run, so it goes first in main, ahead of option parsing. The paths that return normally are unchanged: -s still returns 0, and the report still ends with xp_status(paths). Tests should check that each failure exits 2 and never 1. That covers a bad option, a bad window argument, an unreadable snapshot, stdout being unwritable or full, and an -s save failure. Tests should also check that the messages and the usage text on stderr haven't changed, and that a run which finds something still exits 1.